The load-run test that kills the backend partway through does not reliably reach the state it is meant to check. Requests in flight at the kill wait out their time-out almost to the end of the run, so few or no later requests meet a missing backend. The test should give that phase real time.

The test starts a run against the STRICT gateway and the WORKER server with four concurrent requests, a 2-second per-request time-out and a 3-second duration. It waits one second and then kills the backend. The requests in flight at that moment hang until their time-out, which lands around the three-second mark, about when the run ends. So the window in which fresh requests are sent to a server with no backend is tiny or missing, and the outcome probably depends on scheduling and start-up time.

I could lengthen the wait before the kill or only stretch the duration. But the cleaner fix is to shorten the time-out to 1 second and raise the duration to 5. Stuck requests then clear about a second after the kill, and a few seconds of later requests follow. The 30-second finish wait still covers this, and the high --max-errors keeps the run going. I'll add a comment saying why these numbers matter. Whatever the test asserts after the run should now pin down errors from requests made after the backend is gone. I still need to check that the assertions match that.